Transfer limits set in the window are stored in their own file, apart from the settings file where the user keeps every other setting. They should live in the one settings file, as the keys "uploadLimit" and "downloadLimit". A change made in the window must keep every other key in that file, the user's own included. The file must stay private to its owner. If the existing file is not a JSON object, it must be refused with a clear message and left untouched, never replaced. A "transferPollInterval" duration setting is also wanted.

Today saveTransferLimits builds a compact JSON document from the limits alone. It hands that to platform::rewriteFile with a callback that ignores the current content, so whatever was in the target file is replaced outright. That is fine for a file that only holds limits. Once the limits move into the settings file, the same approach would wipe the user's dashboardLinger and anything else they wrote. So I'm adding a general writeSettingsValues(path, values) next to applySettingsFile. It reuses the locked rewrite and makePrivateDirectory on the parent folder, but merges: parse the current bytes, insert each given key, and remove the key when its value is null. That way a limit turned off disappears instead of sitting there as null.

I prefer a generic merge over teaching the transfer code about the settings layout. The transfer side then only supplies an object of uploadLimit/downloadLimit and stops knowing how the file is kept. Edge cases: a missing file, or one that is empty or only whitespace, starts from an empty object. A file that fails to parse or isn't an object is refused with an error naming the path and asking the user to correct or remove it, and it is never overwritten. The load side should also treat a blank file as no limits and read the new key names. The path becomes platform::settingsFileName under the app folder.

Tests should pin several things. Null removes a key, and a nested unknown key survives. The file is created with owner-only read and write. applySettingsFile still reads the merged result without warnings. A broken file is left byte-for-byte identical. Separately, transferPollInterval joins the duration keys and their test table.